When several pages of a run are written to one shared descriptor, each worker writes its page as soon as it finishes. The pages then come out in whatever order the workers complete, not in task order. A page that fails can also leave the pages after it written as if nothing happened. Pages sharing a descriptor should come out whole and in task order. A page that fails should end the output, so the pages after it are not written. Waiting for a turn should not count against a page's time limit.

Today TaskExecutor::run passes the stop flag and the given descriptor into convert. When the task writes to the descriptor, convert calls convertPageToDescriptor. That function buffers the whole page in memory and writes it out as soon as it is encoded. Nothing in the worker knows about the order of pages, so a fast worker on a later page gets ahead of a slow first page. I will let the program supply a callback through run and convert. It answers whether this page may be written now, and false means never. convert forwards it only when the task is marked inTurn; otherwise it passes an empty WaitForTurn, so pages that do not share keep their current behaviour. Paths that write to a file through convertPage stay as they are.

The catch is memory. A very large page cannot sit in memory until its turn. So the descriptor path gets a bound: rows are held up to the bound, and past it the writer waits for its turn and then streams the rest. I take the bound as holdForTurnBytes, capped at an eighth of maxMemory when a ceiling is set, because the held page is counted against the ceiling the way a band is. If the turn is refused, the outcome is Stopped with the message "not written: a page before it was not".

The test should run five pages on three workers, sharing one descriptor. It should slow the first page, and separately crash the third. It should include one page larger than the bound. It should check that the descriptor's bytes equal the concatenated per-file outputs for the pages expected to be written. It should also check that the time limits of the waiting pages are not tripped by the wait.